The smallest-parse encoder waits until the match search over the whole input is finished before its backward cost pass can begin, so on several cores that pass runs alone at the end. It should be able to work through the tail of the input while other threads are still searching.

Today FindLongestMatches takes one callback, done, which the calling thread calls in order with how far the positions from 0 are searched. That is enough for progress reporting, but EncodeSmallest's cost pass walks from the end backwards. So it needs to know the opposite thing: that every position from some point to the end is searched. With only a forward prefix reported, it can do nothing until the search is complete. I am splitting the callback in two. One, searched, is a count that only grows, for progress. The other, ready, is given a starting position; values go down and end at 0, and everything from that position to the end is final.

Both are still called from the calling thread, so the encoder needs no locking of its own. If the memory cannot be had, ready is never called, so a caller need not undo a partial pass. The encoder then keeps its costs, its two sliding minima and its position between calls, so the pass can go on in steps. The tests should pin down that values passed to ready strictly decrease and reach 0. Each position handed over must already hold its final longest match. The searched count must never shrink and must end at size, on one thread and on two.